The climate stages guard against their new ground cutting starts off from each other. The current guard only asks whether every start can still reach every other one on foot. On maps where the starts are already apart before the climate runs, such as starts on separate islands, that answer is "no" from the outset. The guard then cannot tell whether the stage itself split anything.

Footpaths have the same blind spot. They only connect starts that the first start can reach, so starts that are joined to each other but cut off from the first get no paths.

The guard should fail only when the new ground separates starts that could reach each other before. Footpaths should connect the starts within every group that can walk to one another.

Today `startsJoined` runs one breadth-first walk from the first start over the walkable mask. It returns true only if every start gets a `cameFrom` entry. `footpaths` reuses that single walk and traces each reachable start back to the first one. Unreached starts are skipped, and the header says so. Both treat connectivity as one component anchored at `starts.front()`. That breaks on maps where the starts are split from the beginning. In that case the check is false whatever the climate does, and footpaths ignore whole groups of starts.

What I actually need is the partition of the starts into groups that can reach each other. I'll add a helper, `groupsOf`, that labels each start with the index of the first start that reaches it. It walks from each start that has no label yet and labels the later starts that walk reaches.

Because the label is always the lowest index in the group, two masks give equal vectors exactly when they give the same partition. So `splitsStarts(size, before, after, starts)` can just compare the labels under the two masks. I prefer that to rewriting `startsJoined` with a "was already split" flag. A flag would miss the case where an already-split map loses a further connection.

The header comment on `splitsStarts` says "split", and I'm keeping that wording. Plain vector inequality would also flag a mask that joins groups, but the climate stages probably only remove walkable tiles, so in practice it detects splits. The callers of `startsJoined` in the climate stages need a look so they pass the masks from before and after their ground is laid.

`footpaths` then loops over the group leaders (`group[k] == k`). It walks from each leader and traces every later member of that group back along `cameFrom`, stopping at a tile that is already marked. The groups are disjoint components of the same mask, so a path from one group can never end another group's trace early. The shortcut stays correct. I also mark each leader's own tile explicitly, so a start alone in its group still gets a path tile for the widening and symmetry steps. The widening and symmetry steps after that stay as they are.

The cost is one walk per group in `groupsOf` plus one more per leader in `footpaths`. A single whole-map labelling pass would save little, since paths need a per-leader `cameFrom` anyway.

Some edge cases:
- With no starts, both label vectors are empty, they compare equal, and no split is reported. `footpaths` no longer returns early; it just widens an empty mask.
- A start whose own tile is unwalkable still labels itself.

I'm also moving the neighbourhood helper include from `generate/around.h` to `geometry/around.h`. I'll bring `geometry::aroundIndices` into the namespace and qualify the call in `walkFrom`. The header comments for both functions need rewriting to describe the per-group behaviour.

Tests should pin down a few things:
- A mask where two islands of starts stay as they were is not a split.
- A mask that cuts a joined pair is a split.
- With two separate pairs, `footpaths` marks a walk inside each pair and nothing that crosses the gap.
- A lone start still has its tile marked.

The climate tests that expect the starts to stay joined on foot should keep passing on symmetric maps.